Every time a handler runs, a form window repaints itself whole, even when only a few controls changed. The window's background, picture, printed text, and every line and shape are all painted again each time. The title is also set again on each refresh. On a keypad window, one key press should repaint only the pressed key and whatever that press actually changed on screen, such as the entry box or a hand marker. The repaint should not sweep the whole window. Wasted repainting makes busy windows sluggish, and the redundant work gets in the way of testing what really changed.

Right now `FormWindow::refresh` asks each control view to refresh, starts or stops timers, and sets the focus. It always calls `setWindowTitle` and ends with a bare `update()`, so the whole window is invalidated after every handler. `paintEvent` then reads everything straight from the form. It fills with `form_.backColor` and reloads and scales the picture through `pictures::image` on every paint. It walks every control to draw the shown lines and shapes, and it rebuilds the print font and metrics before drawing `printedLines`. Lines and shapes get no widget: `build` simply skips them with `continue`. So the window has no record of what it last showed, and it can only repaint everything.

The fix is to keep a snapshot of what the window paints itself and compare against it on refresh. I'll split that into two parts. The backdrop is the colour, picture name, printed lines, font and text colour. If it changes, the whole window really is affected, so a full `update()` is right. The other part is one record per line or shape: shown flag, kind, place, border width, fore colour and fill. `build` will remember these controls and their initial records in parallel vectors instead of discarding them. On refresh I rebuild each record and skip it if it's equal. If it differs, I update only the new bounds plus the old bounds when the old one was shown, so a moved or hidden line leaves nothing behind.

The bounds need a margin. A pen of width `borderWidth` spills half its width past the geometry, and antialiasing adds a pixel. I'll normalise the rect, because a line from top-left to bottom-right can run backwards, and grow it by width plus one on every side. For a line, the stored rect holds the two endpoints as corners. That lets `paintEvent` draw from `topLeft` to `bottomRight`. I need to check that `QRect` from two points stores them as given, without normalising. Shapes keep `pxRect`. The backdrop comparison can't be defaulted if `forms::Font` lacks `==`, so I'll write it by hand and compare fonts with `sameFont`. A `backdropShown_` flag forces the first pass through, because a default backdrop might happen to equal the form's real one.

Painting then uses only the cached state: the decoded `QImage`, the `QFont`, the line height and a `QStringList` of printed lines. That removes the per-paint picture decoding. The title is set only when the caption string differs from the cached one. I'll also note that setting the focus on the widget that already has it does nothing, so that call can stay unconditional. One catch is that the records are read from the controls, so any property that changes how a mark is drawn must be in the record, or that change will never show.

This only helps if the child widgets behave the same way. The control views in the companion header are moving to a `Look` comparison, where `refresh` repaints only when the look changed and `restyle` does the rebuilding. That work sits in the view classes, outside this window file.

A test should install an event filter that collects the painted regions per window, both the window's own area and everything painted. It should check that the first exposure paints the whole window. Then, after pressing keypad keys in windows like frmAdd2, frmDivCompatta and frmProva, only the pressed key, the entry box and the hand marker when it moves get repainted. The entry box should also end up with the expected text, for example "73" after 7 then 3, and an empty box after a backspace.